Auto-paging stalls on map searches that show a scrolling results feed instead of a next-page button. The background refetch of each search also goes out without the browser profile's cookies, so it can land on the consent page. Consent pages, traffic checks (a redirect to the check page or HTTP 429) and other HTML answers are then retried or read as if they were search replies, and paging keeps going. These answers should be recognised and reported as what they are, never retried and never stored. Paging should wait while a page is still being fetched, and after a traffic check it should wait until a real search reply comes again.

Today `FetchDataThread::run` makes a fresh `HttpClient` with redirects off, sets the proxy and the abort flag, and calls `httpProfile::httpGetRetry` once, passing `TOBJGoogle::kAttempts`. It then hands the UTF-8 body to the listing walk. It sends no cookies, and nothing checks what kind of answer came back. A 302 to the consent host, a redirect to the `/sorry/` page or a 429 all count as failed attempts and get retried, so a traffic check is pressed with more requests. An HTML page that comes back with a success status goes to the reply walk as though it were JSON. `withHumanHandle` only runs `nextPageScript`, which clicks `section-pagination-button-next`, so a page with a `div[role="feed"]` never asks for more places. It also pages no matter whether the previous fetch has finished.

I'll replace the `httpGetRetry` call with my own loop around `client.get`. A generic retry helper can't tell a transient failure from a refusal, and only a refusal must stop at once. Each answer goes through a free function, `classifyRefetch(url, status, headers, body)`. It takes the status, the raw header lines and the body, so it can be tested without a network. It treats 429 as a traffic check. For a 3xx, it resolves `Location` against the requested address, because relative locations happen. The target then counts as a consent wall if its host starts with `consent.`, as a traffic check if its path starts with `/sorry/`, and otherwise as another page, whether on a different host or the same one. An answer whose content type is `text/html`, or whose first 512 bytes, trimmed, start with `<!doctype` or `<html`, is sorted by content markers into consent, check or plain HTML. Anything else passes as a search reply. The loop stops on a refusal, stops on `result.ok()`, and retries only real failures, up to `kAttempts`.

Cookies come in as a new `QByteArray` argument on `processUrl` and on the thread's constructor, defaulting to empty, and go out as a `Cookie` header only when non-empty. The caller in the form window has to pass the profile's cookies for the address, and I still need to check how it reads them there. The comment says the cookies are never logged, so the failure text must not include them.

Pacing lives on `TOBJGoogle`. `processUrl` counts up `m_running`, and the queued completion lambda counts it down, clamped at zero with `qMax`. A traffic-check refusal sets `m_waitingForCheck`. Only a fetch with an empty failure clears it, so a consent wall or a network error leaves it as it was. The lambda emits the new `serviceRefused` before `fetchFailed` and `fetchFinished`, so `BatchPage` and the form can record it and show a status line. `withHumanHandle` returns early while either guard holds.

For feeds, I'll write the end test once as `feedEndFunction` and reuse it in `feedScrollScript` and in `BatchPage::pagerStateScript`, so both agree on what "end" means. It looks for visible text after the last `role="article"` that is not inside an article. One edge case: with no articles at all, any text in the feed counts as the end, which is probably right for an empty result. `feedScrollScript` backs off with `'button'` when the next-page button exists, so running both scripts on each tick never pages twice.

Tests should pin down `classifyRefetch`. I want 429 as a traffic check, a relative `/sorry/` `Location` as a traffic check, a redirect to a `consent.` host as a consent wall, and a same-host redirect as other page. An HTML body found by content type alone, and one found by a leading `<!DOCTYPE` alone, should both be caught. A JSON body should pass with no refusal. The retry loop should be shown to stop at the first refusal. The waiting flag should clear only after a clean reply.